The receiving station has no way for a monitoring client to ask what it is doing. Operators want to turn on query support in the configuration, give it an address and port to listen on, and read the station's per-table record counts and data times from outside. Today the knowledge about each of the six quote tables is spread across several places and repeated by hand in each. That makes a monitor that reports per table likely to drift from what is actually opened and published. Start-up should also refuse a listening port that cannot be valid. It should stop with a clear log line rather than run half-configured.

Right now the controller owns the six `CDbf` table objects in `tables_` and builds each one's schema in the constructor. It hands them to the quote handler through `HostLink::quoteTable`. In `Init` it fills a `QuoteConfig` by hand, slot by slot, putting an empty path where `rcvZSXX`, `rcvFGKCJXX` or `rcvFGKSBXX` is not 1. The constructor copies those three switches into `context_.options` one field at a time. `LogTcpTablesUnavailable` lists the same three tables again with hand-written names. The quote handler's `init` repeats the switches a fourth time, and `tablePath` maps ids through `QuoteContext::CountSlotOf`. The slot order in `QuoteConfig` does not match the order of the table ids, which is probably why that mapping exists.

A monitor that publishes counts and times per table would need yet another copy of this, so I am not adding the query side on top of that. The per-table description in `kQuoteTables` is gaining the config path and switch as member pointers, plus an open step, failure text, count slot and time slot. The controller follows that description for three things: the options (`setTableTaken`), the quote config (`QuoteConfig::From`), and the TCP warning. The tables themselves move into the quote handler, which already owns the states that fill them. The controller then no longer has a `quoteTable`, `HostLink` drops it, and `Stop` asks the handler to `closeTables` before resetting it. Keeping the tables in the controller and giving the monitor its own list would leave two sources of truth, so that option is out.

The monitor is a `QuerySupport` that reaches back into the controller through its own `MonitorLink`, kept apart from the quote host. It is always created in `Init`. Only when `enableQuerySupport` is non-zero does `InitMonitor` start it listening. That function rejects a `queryLsnPort` below 0 or above 65535 with an error log, so a bad value is never silently truncated by the cast to `uint16_t`. `Start` fails if query support is on but the monitor is missing or its `start` does not return 0. `Stop` stops the monitor after the file handler and before joining the worker, then resets it with the other handlers. The destructor must count `monitor_` among the things that force a `Stop`, or a monitor thread could outlive the controller it points at.

Two smaller cleanups come along with this. Worker threads get names ("RcvController", and "TyQuotaHandler" in the handler) so they can be told apart when debugging. The final statistics line goes through `velk::log` with `%lld` instead of `SimpleLogger` with the MSVC-only `%I64d`. The arguments are already cast to `long long`, so the format now matches them.

I also want the quote handler's collected operator errors to be available after `Init`. `TakeInitErrors` forwards them and returns an empty vector when there is no handler. Whoever shows start-up failures to the operator probably should call it. That caller still needs a look, as does how the handler collects those messages.

Tests should pin down several things. The open order and the stop at the first failing table must stay as they were, with the same failure texts. Table paths must now be keyed by table id rather than by slot. A table whose switch is off must count as opened and be skipped. Start-up must fail cleanly for out-of-range ports at both bounds while accepting 0 and 65535. When query support is off, the monitor must never be asked to listen or start.